Opening a large table file costs far more memory than it should. Today the whole file is read into memory, and then the rows are built from that copy, so at the peak the file is held about twice over next to the grid it becomes. Big files therefore fail or slow the machine down long before the grid itself would be too large. The file should be read in bounded pieces, so memory stays near the size of the result. The lines read, the line-break handling, byte 26, line lengths and read-error reporting must stay exactly as they are now.

At present the loader takes the whole file as one string_view. LineReader walks it, finds each LF with find, and drops the CR of a CR LF and any lone CR, using a scratch string when one is needed. MeasureLines walks the same content again to count lines and find the longest one. GridFiller then builds rows from that buffer. The peak is the full file plus the grid. I want a reader that takes a file descriptor and a piece size and reads with read() into a fixed piece. When a line runs past the end of a piece, its start goes into a carry string. Each line is returned with its length in the file, line break included, so the line count and longest length can be worked out while reading and MeasureLines can go. The CR stripping becomes a shared helper so both readers apply exactly the same rule.

The edge cases are where pieces cut the input. A line can cover several pieces. A CR and its LF can fall in different pieces, which is harmless as long as CR stripping runs on the whole joined line. The last line can have no LF. Byte 26 can sit anywhere: FileContent cuts there, so the stream reader has to stop giving lines at that point but still read the rest of the file, so a later read failure is still reported. read() also has to be retried on EINTR.

The test should compare against the reader over the whole content. I will use random short inputs made from a, b, TAB, CR, LF and, in every third round, byte 26, with random piece sizes from 1 to 9. The lines must match, each lengthInFile must match the distance between LFs in the content after FileContent, and Complete() must be true.